When processing a held pack, the video cutter copies the whole video payload of the following pack into a continuation buffer. It only ever looks at the first few bytes of that buffer: a start code that straddles the pack boundary plus the header fields after it. Copying everything wastes allocation and copying on every pack. The continuation should hold only the bytes the cutter can reach.

Right now process_video_pack calls gather_video_span on the next pack. That walks every packet with the matching stream id twice: once to add up the payload lengths, and once to memcpy each payload into a calloc'd span. From the continuation, the cutter only ever reads a start code that begins in the current pack's video and the fields after it, which sit at most 10 bytes past the code's first byte. So I want a prefix variant that takes a byte limit. gather_video_span becomes a wrapper that passes INT32_MAX, so its behaviour stays as it is.

I add the limit to the existing loops rather than gathering everything and truncating afterwards, because skipping the copy is the whole point. The sizing loop stops once total reaches max. The last packet can still push total past max, so I clamp it. The copy loop stops once at reaches total and trims the last chunk to total minus at. Some edge cases follow: no matching packets still gives an empty span, and a stream shorter than max comes back whole. The caller passes a small constant of 16, and the header needs a declaration. A test should check that the prefix equals the first max bytes of the full gather when the cut falls mid-packet, that it is exact when the cut lands on a packet boundary, and that a short stream returns all of its bytes.